Several test files each carry their own copy of the same "run a shell command, collect its output, work out its exit status" code built on popen. The copies differ in small ways: buffer sizes, whether a failed popen is checked, and how the status is decoded. Test helpers should share one way of running a command, so that a fix made in one place reaches every test.

In this scan test fixture, the scan helper opens the twainhost command with popen, reads it in 512-byte chunks, and decodes pclose's result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It returns an empty string when popen fails, and in that case it never sets *status. Identify does the same with a 256-byte buffer but never checks whether popen returned null, so a failed popen would hand fread a null pointer. Other test files have their own near-identical copies. One of them passes pclose's raw status straight through rather than decoding it.

I'll use a shared RunCommand that returns a RunResult holding out and status. It can also take a stderr file path when a caller wants stderr kept separately. Both helpers here already add "2>&1" to their commands, so they call it with only the command string. The caller keeps the same interface: Scan still writes the exit status through the pointer and returns the output, and Identify returns just the text. Because this file drops its own popen loops, I need to check that it still picks up the declaration, probably through the fixture's header, since the twain environment test had to add an include. The existing scan and identify assertions should pin the behaviour down: the exit codes they expect and the merged output they search must be the same as before.